Several test sources each define their own copy of the helper that opens a raw loopback TCP connection. The copies have drifted apart: some set close-on-exec and cast the port, others don't. The test suite should have one shared, consistent way to do this.

This test file defines a local rawConnect. It opens a plain socket without close-on-exec, passes the int port straight to htons, and returns -1 after closing the fd if connect fails. Another test header has its own inline copy that does use SOCK_CLOEXEC and a uint16_t cast, and the shared test-support code's portAccepts builds the same sockaddr by hand. I am moving one definition into the rktest helpers, declared beside base64 and kept to the stricter variant. That matters because the suite spawns server processes, and a socket without close-on-exec can leak into them.

I delete the local copy rather than keep a thin wrapper, since callers here should find rktest::rawConnect through whatever already brings in base64. I still need to confirm that the name lookup really resolves in this file. The header's copy becomes a using-declaration. portAccepts must now close the fd only when rawConnect succeeded. A test should check that rawConnect returns -1 for a port with no listener and a usable fd for a live one.